Callers can ask whether a rule needs page text, but not whether evaluating it may query the document's fonts. A required-embedding fonts check is folded into the page-text answer. Callers need to learn separately whether a rule touches fonts, so that font data is obtained only when it is needed.

Today readsPageText returns false for a disabled rule or one not supported in this version. Otherwise it returns true for TextLayerParams, and also for FontsParams with requireEmbedded set, because a required-embedding check that finds no font has to tell a text page from an empty one. The font condition is buried inside the text question, so no caller can ask about fonts on their own. I'll split that condition out into a new public function, readsFonts, that repeats the enabled and supported guards and returns true only for FontsParams with requireEmbedded. readsPageText then becomes TextLayerParams or readsFonts. That keeps its current answer for every rule and keeps the two predicates from drifting apart.

The header needs the declaration. Call sites that fetch fonts probably should be gated on it, and those still need a look. Tests should pin down that readsFonts is false for disabled rules, unsupported rules, text-layer rules and fonts rules without requireEmbedded. They should also show it true for an enabled, supported fonts rule with requireEmbedded, and that readsPageText still gives the same answers as before.